Several command-line test files don't follow the project's formatting style. Long runTool calls, long expectation chains and gtest parameter lists are wrapped by hand in inconsistent ways, and some lines run too long. The goal is to reformat these tests so they match what the project's formatter produces, with no change to behaviour. That way, formatting checks stop flagging them and future diffs stay free of whitespace noise.

In the beats end-to-end tests, the two CliTest::runTool calls in DemonstrationFormatRecording and WfdbRecordAtItsOwnRate are wrapped by hand. The first breaks its argument list inside the braces. The second moves the whole braced list onto a new line even though it fits after an "=" break. The other test files have the same kind of drift. Some parameter lists sit under a bare "::testing::Values(" line, a one-line helper is split over three lines, and some statements overflow the column limit. The cause is probably that these files were never run through the formatter.

I am not choosing any wrapping by hand. I'll run the formatter with the project's configuration over the test files and accept what it produces. For the beats file that means breaking after the opening parenthesis in one call and after "=" in the other, whichever the formatter prefers. Only whitespace and line breaks should move. The argument strings, rates, channel counts and output paths must stay exactly as they are. No new test is needed. The existing suites should still pass unchanged, and a formatting check on these files should report nothing.